Registering a plain member as a script property that can be both read and set takes two near-identical calls: one for the getter, one for the setter, each repeating the member pointer, the type tag and the name. Some classes also carry ad-hoc lambda wrappers for the same job. This is noisy and easy to get out of sync. I want one short, uniform way to declare a read/write member property across all classes.

In Actor::RegisterProperties, "zorder" is registered today with RegisterPropertyGetter and RegisterPropertySetter, each given its own MakeMemberAccessor<PROPERTY_INT>(&Actor::m_ZOrder, "zorder"). If the type tag or the name drifts between the two calls, the getter and setter disagree without any complaint. The same doubled pattern shows up in Object, Application, the Motion classes and ParticleEmitter. Particle and GridLayout instead use a local "both" lambda that takes a factory function, which is even harder to read. I'll add one templated helper beside InstantiateObjectOfClass. It is parameterized on the property id and deduces class and member type from the member pointer. It builds two separate accessors, because the getter and setter lists each get their own instance, just as the current code creates two.

Only symmetric member/member pairs are converted. Frame, with a member getter and a function setter, stays as it is. So do the classic, locked and ignored accessors. Order of registration within each class is kept. A test should check that zorder, and one converted property of each type, still round-trips through Lua.